Moving a person record currently copies all of its text fields, because the toolkit's strings are copied even when moved. The day's list of persons copies every name, club and licence text whenever it grows or shrinks. Moving a person should instead be cheap and must not throw.

Today clPerson relies on its implicit copy and move operations. Per the header's own note, the toolkit's strings copy their contents even when moved. That means every reallocation of the day's list of persons duplicates Vorname, Name, Verein, Lizenz and InterneNr for each entry. The fix is to give clPerson its own move constructor and move assignment, both marked noexcept so that a growing container picks them over copying. Both delegate to a private tausche that exchanges the five strings through their own swap and uses std::swap on TTR, Jahrgang, Geschlecht and m_Kennung. I do not try to move each string individually, because that is exactly the copy I want to avoid.

Declaring a move constructor suppresses the implicit default constructor and copy operations, so the header must also default the default constructor, the copy constructor and copy assignment. With a swap, the moved-from object ends up holding the other object's old values. Self-move swaps with itself and changes nothing. The risk is a member added later but left out of tausche. A test should therefore move and move-assign a fully populated person and check every field, including getKennung. It should also statically assert that clPerson is nothrow move constructible and nothrow move assignable.